When a page is appended to a TIFF and the disk fills up mid-write, the failure can go unnoticed and a short hidden copy can still be renamed over the file. A refused write must stop the replacement and report that the disk is full.

Today appendVia opens a SafeFile copy and copies the source into it. It then hands insertTiffPage only copy.fileName(), so the TIFF code reopens the hidden file by name and writes through its own handle. SafeFile never sees those bytes. Any write the disk refuses is invisible to it, and commit renames whatever ended up there. The PDF side has the same gap, because QPDFWriter writes to the path itself. The cure is to route every byte through the SafeFile. SafeFile remembers a failed write and refuses to commit, and it should probably also notice bytes that reached the file some other way.

So the insert callback in appendVia should take a SafeFile& rather than a path, and the lambda in AppendToTiff must match. insertTiffPage needs a SafeFile& overload, and its libtiff hookup still needs a look, probably writing through the device or writeAt. The PDF writer gets a buffering pipeline into the SafeFile instead of a filename. The existing TIFF tests call insertTiffPage with a path, so they need a helper that does the open, copy, insert and commit. A SafeFile test should pin down three things under a write budget: writing on after a failure, writing through the device, and writing at an offset. Each must make commit fail with the full-disk cause and leave the old file and the directory untouched.